The typed-key codes for Backspace and Enter can only be reached by including the input header, which also pulls in every polling function. Code that just needs to recognise those key codes should be able to do so without depending on the whole input interface.

Right now the input header declares the polling functions (ButtonAPressed, LeftHeld, KeyTyped and the rest) and also defines TypedBackspace = 8 and TypedEnter = 13. Its comment says typed keys are character codes 32..126 or one of these two. Any code that wants to compare against those values has to include the input header. That is the same coupling the screen-size constants have in another header, and those are being moved into a small core/screen.h. I'll do the same thing here: move the two constants and their comment into core/typed_keys.h, and have the input header include it.

Because of that include, every existing user of the input header still sees TypedBackspace and TypedEnter with the same names and values, so no call sites need to change. KeyTyped's comment stays where it is, but the comment on the value range should move with the constants. I still need to check that nothing else defines these names, so the new header doesn't cause a redefinition. A test should confirm the values are still 8 and 13 and that including core/typed_keys.h alone is enough to compile code that uses them.